Choosing Preferences in the main window's menu does nothing today, because no preferences window can be opened from there. It should open the preferences window over the main window, reusing one that is already open. Tools that need the main window's read-only viewer should be able to reach it, or learn that no main window is open, without one being created.

The WindowOpeners table is how the main window and the tool windows reach each other without direct dependencies. It has entries such as winDroppedFiles, but nothing for preferences, and _mnuPreferences_Action only returns true. I am adding two entries. The first, winPreferences, takes the parent and returns the single preferences instance, creating it when none is open. The caller shows it, so the menu action can show, raise and activate it, and does nothing if the entry is unset. The second, mainViewer, returns the main window's ScrollableCodeEditor. Preferences probably needs it to apply editor settings. A forward declaration keeps this header from including the editor.

mainViewer has to look up winMain::Existing() and return nullptr when there is none. It must never build a main window just to hand out its viewer. RegisterOpeners sets the entry and UnregisterOpeners clears it. A test should pin down four things. The menu passes the main window as parent. The window returned becomes visible. mainViewer returns window->cZ() while the main window is open. After the main window is deleted, mainViewer returns nullptr and winMain::Existing() is still nullptr.